When the reader is plugged in but cannot be opened, the HID device class just returns FALSE. Every failure looks the same: the device is missing, another program holds it, the user lacks permission, or the simulator refused. Users and support cannot tell which. After a failed exclusive or feature-only open, callers should be able to learn why it failed: the kind of failure, the system's error code and message, and which interface path it concerns. They should also be able to tell "no such device" apart from a real refusal, so messages can point to the actual fix.

Today `CHidDevice::Open` enumerates the interfaces and skips any whose vendor and product IDs don't match. It tries the rest with `backend.Open(..., nullptr)` and moves on silently when one fails. `OpenFeatureOnly` does the same in feature-only mode. The backends already work out a `HidOpenError` kind, but we pass nullptr and drop it. An enum alone is also too thin for a useful message. The hidraw backend sees the exact errno, and the sim backend knows whether the peer was busy or refused. So the interface's `Open` should take a small status carrying the kind, a `sysCode` and a `sysMessage`. Every backend then fills in all three: hidraw from errno via `strerror`, the sim backend from the connect errno via `strerror` when the connection fails and with its own wording otherwise. The Windows backend probably needs the same treatment, and I still need to check that.

In `CHidDevice` I keep the status and the path on the object. `Open` resets them to NotFound with an empty path before enumerating. That way, if enumeration fails or nothing carries the identity, the result reads as "not found, no interface". `OpenFeatureOnly` does not reset. The feature-only attempt usually follows a failed exclusive one, and the exclusive reason (say, Busy) is the one worth reporting.

Which failure to keep matters when several interfaces match. Keeping the last one would let a node that just vanished overwrite a real refusal. So a failure is recorded only while the stored kind is still NotFound, and a None status is never recorded. A NotFound on a path can still be replaced by a later Busy or AccessDenied, but the first real refusal sticks. A handle that opens but then fails `GetAttributes` or the ID check records nothing. I leave that alone.

For tests, the existing sim-socket cases change to check `err.kind`. At the device level, a test should hold the simulated reader exclusively and then check that a second `Open` fails with kind Busy and the simulator's path. It should also check that a following `OpenFeatureOnly` still reports that Busy. With no simulator running, the expected result is NotFound with an empty path.